An events file drives the player through its own set of command kinds and its own calls into the form handlers, separate from how real window input is handled. The two paths can drift apart, so a scripted run may not exercise what a player's input exercises. Only a scripted key press is consumed before its handler runs. Any other scripted input whose handler ends the program or waits for the player can misbehave. Scripted input should be handled exactly as the window's input is, with every such command treated the same way.

Today EventScript::Command has kinds kMove, kClick, kKey, kKeyDown, kKeyUp and kWheel, each with its own fields: x, y, button, and key_code. For kWheel, key_code holds the direction. Deliver then switches over these kinds and calls Form_MouseMove, Form_MouseUp, Form_KeyPress, Form_KeyRelease or Form_MouseWheel itself. A click sends a mouse move and then a mouse-up. Meanwhile DoEvents has its own switch over InputEvent from the display, with the same handlers. That is two dispatch tables for one job. Only kKey does ++next_ before calling its handler. Every other input kind breaks and probably advances afterwards.

That ordering is the real hazard. The comment on kKey covers Esc ending the program from inside the handler. But any handler that waits for the player runs the yield again. That re-enters Deliver while next_ still points at the same command, which probably replays it or recurses. So I want one rule for all input: consume first, then dispatch.

The cleanest fix is to make the script hold what the window would have sent. Command gets one kind, kInput, carrying an InputEvent. kWait, kIdle and kShot keep ms and path. DoEvents's switch moves into a DispatchInput(player, event) function, declared next to the handlers. DoEvents calls it for each polled event, and Deliver calls it for a script command. I could have kept the script's kinds and just moved ++next_ up in every case. That would leave the duplicate table and the separate field meanings, such as wheel direction living in key_code.

In ParseLine, move, click, rclick and mclick read X and Y into local ints. Move becomes kMouseMove. Clicks become kMouseUp with button 1, 2 or 4, and coordinates converted with 1.0 * x since the event's x and y are doubles. Key becomes kKeyPress with KeyCode's result, and the negative check reads input.key_code. Keydown and keyup ctrl become kKeyPress and kKeyRelease of kKeyCtrl. Wheel puts 1 or -1 in button, which is the field DispatchInput hands to Form_MouseWheel. One deliberate consequence is that a click is now a single mouse-up with no move before it. I need to check whether Form_MouseUp relies on a preceding move for hover or cursor state, and whether any existing events file counts on that. The header comment on Command and on the dispatch function should say the script carries window input.

Tests should pin down several things. Each verb should parse to the expected InputEvent: kind, key code, button, x and y, with wheel up giving button 1 and down giving -1. The error messages for bad numbers and unknown keys must still appear. A scripted command whose handler yields again must not be delivered twice. Scripted Esc must still end the program cleanly. Real window events must behave as before through the shared dispatch.